In the TfrAlisVeris constructor, the brace-initialized RuleFrame descriptor runs one line long because RuleKind::AlisVeris trails after the save and cancel button names. The same happens in TfrPerakende. Both should be wrapped to fit the project's line-length style, with no change in behavior.

The constructor hands RuleFrame a brace list. It holds the frame name, the query, the dataset, the table "tbKSNAlisVeris", the key column "id", the caption "Alış Veriş Sonrası", the save and cancel button names, and finally RuleKind::AlisVeris. The last descriptor line carries the caption, both button names and the kind, which makes it noticeably longer than its neighbours and probably past the column limit the formatter enforces. I will break the line just before RuleKind::AlisVeris and indent it to align with the opening of the list. The values and their order stay exactly as they are, so the frame is built the same way.

TfrPerakende has the identical overflow with RuleKind::Perakende, so I wrap it the same way to keep the two frames consistent. Other RuleFrame subclasses probably share this pattern and are worth a quick check. Nothing changes at runtime, so no test is needed. A clean build and the formatter check passing are enough.